Today a cell or title whose text is too long for its box, even at the smallest font size, ends up cut off with "…". Those characters are lost from the printed list, and a list like "25,24,24" can break in the middle of an item. Nothing in a printed list should go missing. A row cell that cannot be helped by shrinking should stop at the smallest size, wrap, and let its row grow. A template title that does not fit should keep its font, wrap, and push the objects below it down on every page it appears.

Right now `BandDehnung` handles a row band in two passes. First it grows every memo whose wrapped text needs more height, moving the objects below down and stretching neighbours that reach its bottom edge. Then, for each memo that still does not fit, it saves font size and text and calls `MemoEinpassen`. At the smallest size that call rewrites the memo's lines and ends the last one with an ellipsis. The destructor puts the saved text back. So a memo without word wrap, or one with a word wider than the box, silently loses characters, and the only guard against that is the report that lists overflowing texts.

The fitting step is changing so that at the smallest size it switches on word wrap and reports `Einpassung::Umgebrochen` instead of shortening. The text itself is no longer touched, so the state I have to remember per memo becomes font size plus the `wordWrap` flag. The destructor restores those two instead of the text. A wrapped memo needs more height than it had. So after `MemoEinpassen` I grow it again whenever the result is `Umgebrochen` or the text still does not fit. For that I turn the body of the growth loop into a lambda `wachsen`. It keeps the lazy snapshot of object places, which must now also be taken when only the second pass grows something. The geometric part moves into a free helper `MemoWachsen(Band&, Memo&, double)`. The destructor's restore of geometry then covers both passes unchanged. When the threshold `mehr <= kSpiel` is met, `wachsen` still does nothing.

Titles from the template need the same "never cut" rule, but differently. They are not row bands wrapped in a scoped `BandDehnung`, and they should keep their font. That is why I add `MemoGanzZeigen(Report&, Memo&)`. It returns at once if the text fits. Otherwise it sets word wrap, finds the band holding the memo by walking pages, bands and objects, and grows it through the same `MemoWachsen`. This change is meant to be permanent, not restored, so the band is probably the template band shown on each page and the growth carries over. Its callers still need a look to confirm they invoke it once per title before building. Sharing `MemoWachsen` keeps the rule for moving objects below and stretching neighbours in one place.

`UmbruchNachTrenner` goes away. Inserting line breaks into the memo text after a separator was a way to get lists to wrap between items, but it changed the memo's text and only worked where a caller remembered to use it. The layout code now breaks paragraphs after blanks and after a comma or semicolon not followed by a blank, and splits an overlong word between letters and digits. It does this only while setting, with the memo's own text left alone. Every caller of `UmbruchNachTrenner` must be found and switched to setting the plain text, and the `QChar` include in the header can go.

A few edge cases. A memo that fits in width without wrapping at the smallest size stays unwrapped and counts as `Verkleinert`. A memo that already wrapped but had too little height now gets grown in the second pass rather than being left short. In `MemoGanzZeigen`, the needed height is computed after wrap is set, and the search stops at the first match. The overflow report now also flags non-empty texts set below `kKleinsteSchrift`, and it carries the font size.

Tests should pin down several things. A no-wrap memo with a long text ends at the smallest size, wrapped, with the band and the objects below grown. After the `BandDehnung` is destroyed, font size, wrap flag and geometry are back as before. No ellipsis appears in the output. A title that is too long wraps at its own size and pushes the next object down. A list such as "MEI,SCH45,SCH60" breaks only between items.